Opening a log recorded with no signal can be expensive. Such a file is tiny, but its head can claim a very large row count, and loading it builds a time for every one of those rows. The wanted outcome: a log with no drawable channel opens cheaply as an empty chart, still remembers its row count, and saves back byte for byte.

LoadLogFile fills loaded.x with TimeAxis(loaded.start, loaded.step, loaded.rows) right after computing the step, before any channel is decoded. rows comes straight from the head. A log with no column stores no byte per row, so nothing in the file limits that count, and a short file can still make us allocate a full time vector. The same happens when the only columns are ones the program cannot decode: no channel is made, yet every row gets a time.

I'll build the axis after the decode loop, and only if loaded.channels is not empty. loaded.rows stays as read, because the save path needs it to write the head back unchanged. The save path also reads loaded.x.front() for the zero offset, and it already handles an empty x. The comment on LoadedLog::x should say x is empty when no channel draws. Tests should cover three files: no column with the largest row count, only an undecodable column, and one real signal. Each should check the channel count, the size of x and the kept rows, and that a save gives back the same bytes.